Several ownership and cycle tests check one state with a run of separate assertions, one line per field, and one page-view test checks a mirror entry that the full mirror comparison on the next line already covers. The tests read as longer and noisier than the facts they pin down. I want each settled state checked in one assertion, redundant checks dropped, and the expiry checks at the end of the view-tree test gathered into one. The tests must cover exactly the same behaviour: refused reparenting, moves, single presentation and teardown without cycles.

Today `SuperviewIsWeakAndTheTreeHasNoCycles` makes two refused `addSubview` calls. It then checks the outcome with three `EXPECT_EQ` lines: `parent->superview()` is null, `grandchild` has no subviews, and `child` has one subview. It checks `watched.expired()` right after `child.reset()`, then does the window and screen teardown and checks those two weak pointers on their own. `ChildrenAndPresentationHaveNoCycles` likewise splits the checks after a refused `addChild`, after a move, and after the refused second `present`, each across two lines. In the page-view test, `EXPECT_FALSE(mirror->views.contains(web->identity()))` sits just before `EXPECT_EQ(mirror->views, TreeMirror::expected(*window))`. The full equality already fails if a stale `web` entry remains, because after the `Home` page view the banner is detached, so the `contains` check adds nothing.

For the three-value view check I plan to compare `std::tuple`s with `EXPECT_EQ`. That keeps the actual and expected values in the failure output, since gtest prints tuples. The comparison needs `parent->superview()` to compare equal to `nullptr` inside the tuple's `operator==`, and the unsigned sizes to compare equal to `0u` and `1u`. That should hold whether `superview()` returns a smart or a raw pointer, but I'll confirm it compiles cleanly without sign-compare warnings. For the controller checks I'll use `EXPECT_TRUE` with `&&`. This is simpler, but a failure only reports the whole expression and not which side was wrong. I accept that here because each condition names its own pointers.

Moving `watched.expired()` to the final combined assertion changes when it is checked, not what it checks. Once `grandchild`, `parent` and `child` are reset, nothing in the window or screen teardown can bring that object back, so checking it at the end is equivalent. `EXPECT_EQ(child->superview(), nullptr)` stays between the resets, because it needs `child` to still be alive.

No production code changes. Every scenario step still runs with its refusal and move comments in place, and the detach-event and `banner->superview()` checks in the page-view test stay as they are. Afterwards the tests should still catch a reparent under a descendant, a move that leaves the old parent holding the child, a second presentation, and any retain cycle that keeps `watched`, `watchedWindow` or `watchedScreen` alive.